The GL device sends its queued draws to the driver every time the draw state or primitive kind changes, and every time the view-projection matrix changes. Frames that switch textures, blending or matrices often therefore break into many small uploads and draw calls. Draws should be collected across those changes for the whole frame and sent together, with each draw still getting its own state and matrix. Texture updates, clears, presents and readbacks must still behave correctly.

Today the device keeps one pending batch, described by queuedKind and queuedState. draw() flushes whenever the kind or state differs from the pending batch. setViewProjection() flushes and uploads the uniform at once. So any change in state or matrix ends the batch. I want to keep one shared vertex and index stream and record a list of commands instead. Each command holds its DrawState, its Batch kind, an index into a side array of saved 16-float matrices, and its range of indices. flush() can then upload once and walk the commands. I don't want to just make the single-batch comparison smarter, because any interleaving of states would still split the batch. setViewProjection() only copies the matrix and raises bViewProjectionChanged. draw() starts a new command when there are no commands, the matrix has changed, or the kind or state differs from the last command. It appends a matrix only when the flag is set or the matrix list is empty. The constructor should stop uploading the uniform.

With many commands per flush, bindState() needs the state passed in. To avoid rebinding the same thing again and again, I'll track boundTexture, boundSampler and boundBlend, with -1 or 0 meaning unknown. createTexture and the texture update paths must keep boundTexture accurate. destroyTexture must clear it if it names the deleted texture. Texture updates can no longer check one queued texture, so they flush every time to keep the old contents for draws queued earlier. A test should pin down that a draw queued before a matrix change, a state change or a texture update still renders with its own matrix and state.